When the application quits while a club-list download is still in progress, the membership service keeps its network access manager alive. Its connections, and the thread they run on, carry on into the process's exit handlers and can touch things those handlers are tearing down. At application end the service should stop all of its network work, not only the status worker. Any list update requested after that should quietly do nothing.

Today the post routine registered in MembershipQE::instance() only quits and waits for statusQueryThread. The network manager, its replies in flight and plannedDownloads live on until the static instance is destroyed. That happens in the exit handlers, well after the application object is gone. The manager's internal connection thread can still be working at that point. The destructor already knows how to end all of this: it stops the thread, disconnects and deletes networkManager, and clears plannedDownloads. So I'll move that into a private stopWork() that both the post routine and the destructor call. I won't copy the teardown into the lambda, because two copies would drift apart. clubQuery.reset() stays only in the destructor, since it is tied to the database.

stopWork() can now run twice, once from the post routine and again from the destructor. That means the manager deletion needs a null check, and networkManager being null comes to mean "work has stopped"; I'll document this on the member. The same null check has to go into updateLists(). It should log and return after the existing plannedDownloads check and before any download is planned, so a late update fetches nothing. The header comments need updating too: the destructor, instance(), and the new private method. A test should show two things. A second stopWork() is harmless. An updateLists() after the post routine starts no download and leaves plannedDownloads empty.